When a satisfying-assignment query (Bdd_satisfy) is cut short by an exception, such as the node limit or memory running out while the cube is built, the manager's literal scratch array can be left with stale entries. Later queries then give wrong results. The manager should come back clean after any failed operation. A nested call should also not corrupt the scratch that an outer call is still using.

Today Bdd_satisfy keeps satisfy_array and satisfy_written as manager members and lets satisfy_array grow to nb_vars entries set to 2. One_sat_listed writes literals into it and records their indices in written. After sorting and deduplicating, the loop reads each entry and sets it back to 2 while it conjoins literals through Bdd_and. Bdd_and can throw. If it throws partway through the loop, every index not yet reached keeps its 0 or 1. The next call would then treat those as literals of its own. A throw inside One_sat_listed leaves entries set in the same way. Nothing stops a reentrant use of the same array either.

I want the scratch taken from the per-manager work context through the leases in bddpp_work.h. Bdd_cube_reduce gets the same treatment. The literal array is leased with put_back false, because an entries put-back guard resets exactly the indices in written however the scope ends. That is cheaper than having the lease reset the whole array, and it means the loop no longer resets entries itself. The written vector is leased as well. The manager members these replace probably need removing or moving into the work context. Tests should force a throw during the conjunctions, for example with a tight node limit, and then check that a following Bdd_satisfy returns a correct cube.